The integration tests are hard to read. Every command line is spelled out as a brace list of separate string literals, so a call like "swaymsg -r -t get_outputs" or "output HEADLESS-2 scale 2" spreads over several lines of noise. Several tests also print figures (timings, counts, memory use) through qInfo, which clutters the test output and keeps counters and timers alive only to be printed. I want the command lines written the way one would type them, and the tests to report only pass or fail, with every check they make today kept intact.

Today the Wayland tests build each argument list by hand: swaymsg calls, the weston command line, the apply options "--fade 2500", the "apply --screen 100x100" and "apply --x11" tool runs, the entryList glob patterns for the runtime directory, and the loop over "/.vok" and "/.vok/theme". Each word is its own QStringLiteral, and clang-format wraps them across two or three lines. The same pattern repeats in the attack, trust and stress tests, so I am treating this as a cleanup across the test suite, not a one-file fix.

The plan is to route these through a small helper, words, that takes one string and splits it on spaces into a QStringList. I still need to check whether the shared test helpers already provide it or whether it has to be added there. Either way every test file that uses it must reach it, and its splitting has to drop empty parts so that a stray double space cannot produce an empty argument. I prefer one helper to a local lambda in each file, because the same need appears in TestAttacks, TestTrust and here. I prefer it to a full shell-style parser, because none of these command lines quotes anything.

That choice brings one limit: an argument that contains a space cannot go through words. I have checked the ones I am converting. Paths like "/usr/share/wallpapers/evil.svg" and "/vokimage/16:9/x.svg", the weston "--backend=headless-backend.so" and the "wayland-* sway-ipc.*" globs all lack spaces. Where a long line gets split into adjacent string literals, the trailing space before the join (after "-o" and after "changelog.Debian.gz") must be kept, or two arguments fuse into one. The single-element create_output message can stay as it is.

The second part is removing the figure printing. In this file that means the qInfo in endsWithTheCompositor about how long apply outlived the compositor, and the one in farAndHugeOutputs about memory. After that the QElapsedTimer in endsWithTheCompositor is still declared and started but nothing reads it. I may leave it or drop it, since waitForFinished carries its own timeout. In farAndHugeOutputs, near and far must stay, because the QVERIFY2 on peak memory compares them. In the stress tests, the elapsed timer in processesAboveLimit and the stored and temporaries bookkeeping in killedWhileStoring exist only for their qInfo lines. They go away, along with the QElapsedTimer include and the faults counter. The class comment there that says each test prints its figures needs updating too. The attack tests keep refused, since it feeds the loop, but lose their summary lines.

Nothing here should change behaviour. Every QCOMPARE and QVERIFY keeps its condition, timeouts such as the 10000 ms waitForFinished and the 15000 ms weston wait are untouched, and the argument lists handed to processes must be identical word for word.

For verification, the whole integration suite should pass exactly as before, and its output should no longer carry the informational lines. A quick unit check on words itself is worth having. It should confirm that "output HEADLESS-2 scale 2" yields four elements in order and that repeated or trailing spaces produce no empty entries, because that is the one place where the new form could quietly differ from the old lists.